A game printed across several figures cannot be built up in the window. Dropping or pasting a picture onto a record only offers to read it as a new record, so the second and third figures of a game replace what came before instead of continuing it. When a picture arrives on a record, the user should be able to choose between a new record and the next figure of the same game. The result must match a reading of the same figures done outside the window, for figures that number moves continuously, restart at 1, or drop the hundreds. Save should then write the game exactly as it was played.

Today `PicturePaste::enter` asks `confirmReading` a yes/no question in the window's dispatch. On yes, it runs `enterReading` on a copy of the form inside `runBeside`. A picture can therefore only ever start a record over. I am replacing that question with a choice that returns a picture use: none, a new record, or the next figure. The beside-run work then calls either `enterReading` or `enterNextFigure` on the copy. The question text has Yes mean a new record, as before, so anyone used to answering Yes sees no change. No means the next figure.

This test file already drives the real window: pasting pictures and text, dropping files on a cell, marks following focus, and proofreading with keys. The new path needs a test of the same kind. One figure read in isolation proves little. What can go wrong is the hand-off between figures: working out which numbering the figure uses, where its first move falls, and what the record holds afterwards.

For what the board should look like, I am not hard-coding expected cells. I read the same three pictures with `diagram::readFile` into a plain `Form` with a `ScriptedUi`. The first goes through `enterReading` and the rest through `enterNextFigure`. I then require the window's form to match that one: `souTesuu`, every cell's text and unsure flag, and columns 0 and 1 of `stringGrid2` up to `MoveList::LastRow`. This pins down that the window adds nothing and loses nothing: no stray dispatch ordering, and no copy-back that skips a field. It does so without tying the test to the reader's exact output. The plain route is an oracle that shares the reader, so it cannot catch a wrong reading. For that, the final check compares the saved game against the move string kept in `figures.json` for the set. That is ground truth independent of the code.

The data rows are the three numbering styles of one game, continued, restarted and hundreds. Those are the cases where `enterNextFigure` has to decide which move a printed number stands for. Each drop builds a `QMimeData` with the file URL and sends drag-enter and then drop to cell (10,10). It waits with a generous `QTRY_VERIFY_WITH_TIMEOUT` until the memo names the path, because reading happens beside the window. I queue two `Answer::No` and expect exactly two boxes, both `YesNoCancel`. That means the first drop into a fresh window raises no figure question, probably because there is no record to continue yet. It also means the second and third each ask once. If the first drop started asking, the count would catch it.

For Save, I put a path from a `QTemporaryDir` into `ui.savePaths` and dispatch `cmdSaveClick`. I read the file back with `readGame` and turn each move's point into two letters, 'a' plus the one-based coordinate minus one. If the file fails to open, the end of the memo goes into the failure message, since a refused save explains itself there.

Alongside this test, the message builders for the question and the figure log lines are needed, with their texts. The command-line reader also gets a `--sgf` mode that reads figures in order onto one record the way the window does. That mode probably shares the record-building path, which still needs a look. The test file needs the headers for next figure, board reading, lifecycle, move ordering, SGF save and reading real games, plus `QTemporaryDir`.